Record files that older versions let grow past the size limit cannot be rewritten today, because replacing a file needs the whole new text in memory first. I want a held record file rewritten line by line at any size, so lines can be dropped and the file shrinks again.

The header offers replaceByRename, which takes the finished text as one string, writes it to a file beside the target, keeps the permission bits when given `mode`, and renames it over the target so a link is never written through. To rewrite a record file of any size, I cannot build that string first. I will add a streamed sibling, replaceByRenameStreamed. It takes a producer that is handed a PieceWriter, a callable taking a std::string_view that answers false once a write fails. The producer returns whether the text is complete, and only then is the new file renamed into place. Otherwise the old file stays as it is and the temporary file probably gets removed. That needs the string_view include.

I prefer this over writing the temporary file by hand in the record code, because the rename-beside logic stays in one place. The record side's replaceLines will feed it line by line, copy overlong pieces through unchanged and add CR LF to a last line that has no line end. Tests should check that a producer returning false, or a failing write, leaves the original untouched. They should also check that the mode is kept and that a link at the path is replaced, not followed.